Several rough edges in SSML handling need fixing. Nested prosody and emphasis elements multiply their rate, pitch and volume factors with no limit, so a deeply nested document can drive them to absurd or non-finite values. Errors and notes copy attribute values, element names and content from the document verbatim, so control characters or huge strings end up in diagnostics. SSML detection only accepts a leading XML declaration, so documents with comments or processing instructions before the root are not recognised. Finally, the lexicon loader should not have to depend on the SSML document code just to normalize pinyin.

The document builder keeps a prosody triple per frame. When a prosody element sets a rate, pitch or volume, the factor is multiplied into the inherited value. Emphasis multiplies by its level's factors in the same way. Nothing bounds the product. A document that nests prosody rate="x-fast" or emphasis hundreds of levels deep compounds the factor geometrically until it means nothing to the synthesizer, and in the end it overflows. I will keep the multiplicative model, because nesting really should compound. Each product will be clamped at an upper bound, 1000.0, through a small helper, and the prosody attribute loop and the emphasis branch will use the same helper. The cap only limits growth. The factors stay finite, and anything past a thousandfold is not a meaningful setting anyway.

Diagnostics are the second issue. The root-element error, bad(), the unknown xml:lang note, the unregistered lexicon error, the unknown phoneme alphabet note and the say-as failure note all paste text taken from the document straight into a message. That text can hold newlines, escape sequences or megabytes of content. Every such interpolation will go through a shared helper, tts_text::shown, which probably escapes and limits what it prints. I apply it only to values that come from the input, such as the say-as kind and content, the alphabet, the URI, the language and the element's written name. Fixed words like the attribute key or the element name passed to bad() stay as they are. The PLS lexicon builder and the batch temp-file code will use the same helper for their messages, so output looks the same everywhere.

In looks_like_ssml, the current code skips at most one "<?xml ... ?>" block before checking for a DOCTYPE or the speak element. A document that opens with a comment, or with a stylesheet PI after the declaration, is rejected. I will replace that with a loop over the prolog. The loop skips any run of "<?...?>" and "<!--...-->" items, each followed by blanks. The XML declaration becomes just one PI among these. The closing search starts past the opener, at offset 2 for a PI and 4 for a comment, so "<?>" and "<!-->" do not count as closed. An unterminated item still returns false, just as an unterminated declaration does now. The DOCTYPE check that follows is unchanged.

normalize_pinyin currently lives here, so the lexicon builder has to include the SSML document header just to validate phonemes. I will move both overloads into the lexicons namespace behind a pinyin header and pull them in here with a using-declaration. The phoneme branch, which calls the single-argument form, then needs no change. I still need to check that the new home keeps both overloads and their current behaviour: tone digits 1 to 5, ü mapped to v, single blanks between syllables, and refusal of a syllable that has no tone. The cstdint and memory includes may no longer be needed here, and that also needs a look.

Other files change alongside this one. The PLS builder drops the ssml:: qualifier and uses the shared display helper. It also stores a lexeme's reading once for all its graphemes, which is related work in the lexicon storage.

Tests should pin down several things. Deeply nested emphasis and prosody must keep rate, pitch and volume finite and no greater than the cap. Messages built from input holding control characters must come out in the displayed form. looks_like_ssml must accept a comment or extra PI before speak and must reject an unterminated comment or PI. Pinyin normalization must give the same results after the move, on both the SSML phoneme path and the PLS path.